Opening a movie's details screen from the video list checks on the main thread whether the file exists and looks up its thumbnail path. Both are disk work, so the window can stall. They should run off the main thread, and the context menu's Save action must still reach the details screen that gets opened.

Right now openDetailsForRow calls QFileInfo::exists and MediaStore::thumbnailPathForVideo inline, then pushes VideoDetailsViewController. The Save menu action calls openDetailsForRow and then looks up nav->topViewController() to call saveVideoButtonPressed. Once the push happens later, that lookup would find the wrong controller or none at all. So I'm giving openDetailsForRow an optional callback that receives the details controller after it is pushed. That is cleaner than polling the top controller. The disk work moves into platform::Background::run, to which VideoDetailsViewController's own background work also moves in place of QThreadPool with MainThread dispatch. It returns a pair of exists and thumbnail path. I skip the thumbnail lookup when the file is missing.

Two edge cases need handling. The first is repeated taps while a lookup is in flight. I'll guard with a _openingDetails flag, cleared when the result arrives. The second is the user navigating away meanwhile. On completion I re-fetch the navigationController and push only if this screen is still on top. The missing-file alert and the refresh stay as they are. Tests should cover these cases. A double tap must push only one screen. Save must trigger saveVideoButtonPressed on the new details screen. A missing file must produce the alert plus a refresh and no push.